The headless report mode writes its report texts in Japanese only, while the program is gaining a choice of interface language for the window. A user who runs the program in English, whether by command-line option, by saved profile setting or by environment, should get the saved report in that same language. Today the two disagree.

HeadlessReport::Main strips the program name and the headless option from the arguments. It then expects exactly two positional arguments, neither starting with '-', and prints kUsage otherwise. Nothing installs a catalogue, so any tr() text that ends up in the report stays in its Japanese source form. The window path now goes through QtTranslations::Install with an InterfaceLanguage. For the report I only need the program's own catalogue, not Qt's qtbase texts, so I use a ProgramCatalogue directly. Keeping it as a local object in Main means it lives for the whole report run.

The language should be decided the same way as for the window. I convert the arguments to a vector of std::string and let InterfaceLanguageChoice::TakeOption consume the language option. A malformed option returns false, and I report that with kUsage and exit code 2. Then I rebuild the QStringList from what is left, so the existing two-argument check still applies. InterfaceLanguageChoice::Decide weighs the explicit option, FrameworkProfile().Language() and the environment, which it reads through std::getenv. Tests should check that a language option before or after the paths is accepted and produces English report text, that a bad option gives usage with exit code 2, and that with no option the profile setting is used.